Building the equal-block index over a long text is slower than it should be. The per-suffix rank and reach data are filled in separate scattered passes, which costs many cache misses. The preparation should get faster without changing any results, and the inverse-rank helper should leave the suffix-array module if nothing needs it anymore.

Right now EqualBlockIndex computes rank_ with RanksBefore in its own pass over order_. It then fills reach_ in a forward pass and a backward pass. Each of those passes writes to a position taken from the suffix array, so for a long text almost every write misses the cache, and rank and reach for the same suffix sit in different arrays. My plan is to drop RanksBefore, store rank and reach together per first-text suffix, and set the rank in the forward pass, where r is already known. Each scattered write then touches one line. I also prefetch the entry kAhead steps ahead in each direction so several misses are in flight at once. The prefetch only runs when r + kAhead < size (or r >= kAhead on the way back) and the position is below firstSize_. Every reader of rank_ and reach_ has to switch to the new fields.

With RanksBefore gone, I remove it from the header, the source and the header comment. The suffix array test loses its ranks check, and the test should keep pinning down order and prefix. Whatever covers the block search should still confirm that reach is the larger of the common prefixes on the two sides.